When the axis-and-partner (UserKaime) window loses the focus to its own 追加 or 削除 question, its place should still be written. Writing it must not be refused as a second handler, and no status message should appear. Today that can happen while the question's handler is still running.

Today UserKaimeDialog keeps one HandlerRunner, m_run, which the main window builds around its run(). changeEvent uses it to call m_form.FormDeactivate(top, left) whenever the window stops being active. The 追加 and 削除 handlers ask their question in a dialog of their own, and that dialog takes the focus while the handler is still running. So the deactivation arrives as a second handler inside the first. Going by the test's expectations, run then refuses it, probably with a status-bar message, and the place is never written.

I give the dialog a second runner, runQuietly, passed to the constructor beside run. MainWindow builds it as run(handler, true), and changeEvent uses it for the place. The user's own handlers still go through m_run, so their guarding does not change. This upkeep may come while a handler of this window waits for an answer, and it must neither be refused nor open a dialog. The test runs an ActivationChange inside m_window->run. It then checks that the stored top equals dialog.y() and that the status bar stays empty.